After a record is written over and synced, the code that decides what to tell the player is split in two. A failed write or sync has its own check of whether the name still names the held file, with its own mapping to results. A successful one goes through a separate helper with a second mapping. Both answer the same question, so the two tables can drift apart unnoticed. I want one decision path covering failed and successful writes alike. Every result the player sees today must stay exactly as it is.

Today `overwrite` seeks, writes `record`, and syncs. If the write is short or `heldsync` fails, it tries `putback` with the bytes actually written. If that works it returns WRITE_FAILED. If not, it calls `stillnamed` and switches: NAMED_OTHER gives WRITE_REPLACEDDAMAGED, NAMED_NOTHING gives WRITE_MOVEDDAMAGED, and anything else gives WRITE_DAMAGED. On success it calls `stillnamed` again. NAMED_HELD gives WRITE_OK and NAMED_UNKNOWN gives WRITE_UNCHECKED. The other cases go to `renamedaway`, which puts the old bytes back, then picks between moved, moved-damaged and replaced-damaged, or asks `pathholdsrecord` whether the bearer of the name holds the new record.

That leaves two readings of the naming and two places that know what "damaged" means once the file is renamed away. I mean to keep a `failed` flag and return WRITE_FAILED early only when the putback succeeds. Then I call `stillnamed` once and let a single sequence decide. A failed write with the name still held, or not checkable, is WRITE_DAMAGED. Otherwise the held and unknown cases read as before. For the renamed cases, `back` is true only if the write did not fail and the putback now succeeds. So a failed write that lands on NAMED_NOTHING or NAMED_OTHER comes out moved-damaged or replaced-damaged, as it does now.

Inlining the helper, rather than passing a "failed" argument into `renamedaway`, keeps the whole table in one function. Its comment moves onto `overwrite`.

The edge that matters is the failed case. Its putback already ran with `written` bytes, so I must not run a second putback with RECLEN. A short write followed by a full-length restore is a different act from the one that just failed. The `!failed &&` guard covers that. `pathholdsrecord` is also never reached after a failure, because `back` is false there.

The neighbouring changes tidy up in the same spirit. `heldpathnow` returns early for a deleted file. The path helpers stop trying a plain call first and falling back on ENAMETOOLONG. Those still need a look to confirm callers see the same errno.

A test should pin every pairing of failed or successful write with each naming value, plus both putback outcomes. The key cases are that a successful write with NAMED_OTHER and a matching path stays WRITE_OK, and a failed sync with NAMED_UNKNOWN stays WRITE_DAMAGED.